When a copy of media.mdb or veldo.mdb is put back, start-up must never roll group totals, roll product sales or clear Z2 PLU totals for a close the other file did not do. It can still go wrong in several cases. A media.mdb from another copy with the same close count as veldo.mdb can pass as level. After a wrong copy has been levelled, putting back the right copy can look like an unfinished close. A veldo.mdb that never did a first close can look one close behind. And when a product roll and a Z2 clear both lag, finishing the roll first clears the day's sales with the old period. In every such case nothing should be finished, and the mismatch should be logged once.

The start-up compares, for each kind of close, the count in media.mdb with the count in veldo.mdb, plus the marks that say which state of the later file a close was taken against. The tests here cover one case only: a media.mdb from another copy that is one close ahead. Nothing checks an equal count from a different copy. Nothing checks what happens when a copy is put back a second time after the files were levelled. Nothing checks an empty mark on a first close, or a roll and a clear that are both behind. The header comment also says that levelling brings the later file's count level. Once veldo.mdb takes media.mdb's count and mark, it claims a close it never did. If the right media.mdb then comes back, it can look like "all but the last", and the product sales would roll a second time.

The companion work levels the two files under a new shared mark that names no close, so neither file claims a close it did not do. It also treats an empty mark as matching nothing. A first close, or a file from before the marks, says nothing about which file it was taken with. Where neither file holds any mark, the counts alone decide. The PLU roll and the Z2 PLU clear both work on product figures, so they are now judged together. When one was left and the other differs, neither is finished, both kinds are levelled, and a single "which came first is not recorded" line goes to the activity log. I prefer this to finishing the roll and then the clear. The order in which the two were taken is simply not known, and guessing wrong clears the copy's day sales with the old period.

In the tests, I generalise PutBackMedia so veldo.mdb can be put back too, with its -wal and -shm files removed in the same way. I add a helper that copies a database beside the data directory between runs. I pull the "remove the marks" updates out into a helper as well, and it now also clears clear_mark and clear_mark_before. Without that, the pre-marks scenario still carries Z2 clear marks and tests nothing. The three-line levelled-log check moves into a helper that takes media and veldo counts for each kind.

The existing "one ahead" test becomes a loop over 2 and 1 closes in the other copy. At an equal count the books must stay unchanged, all three levelled lines must appear once, and the next reports must roll once. A new test keeps a copy after the first close (the wrong one) and another after the second (the right one), with and without marks. It puts back the wrong copy, restarts, then puts back the right one. Neither start may change the books. The second start must log each kind levelled at 2 against 1, and a third start must add no further "different copies" lines beyond the six.

A test for a veldo.mdb from a copy that only did a Z report expects the Z kind levelled at 1 and 1. The two PLU kinds are expected levelled at 1 against 0, not finished. For a roll and a clear both behind, I run one and two extra clears followed by a roll, then put back the earlier veldo.mdb. The books must keep z2sales_p1, exactly one "Start-up:" line must carry the full text with both pairs of counts, and a further start must add none.

One test elsewhere raises an error on every write to plu_closes_done. New files first get a shared mark, so that refusal would now stop the close before the roll. That test needs a seeded plu_closes_done row carrying a mark, so it still checks what it was written for.